Several test and source files carry lines that overrun the project's column limit, or are wrapped differently from what the formatter produces. One example is the DSK test's expected-notices vector. Bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In the DSK test that checks what the disk cannot hold, the expected notices are written with `EXPECT_EQ(test::English(disk.Notices), (std::vector<std::string>{` on one line. The vector's elements are then indented far to the right under it. This doesn't match how the formatter breaks an overlong call. The same thing appears elsewhere: in the UDI, IMD, flux, HFE and message-catalogue tests, in the CLI loop that prints notices, in `CarryLoss`, and in `NotSupportedYet`. Other spots go the opposite way. One is the `HfeImageCut` push in the HFE loader, whose wrapped call now fits on one line. Another is a stray blank line after `kSignature`.

I'm changing whitespace and line breaks only. The tokens, strings and argument order stay exactly as they are. That includes the split literal "…cylinders 83–85 were " "not loaded.", so the concatenated text is identical. Running the formatter over the whole tree is better than hand-editing, because it gives one consistent style. Only the existing tests need to keep passing, and nothing new needs pinning down.